The real-engine test that closes the client while the new files are written can pass even when the engine never got as far as staging anything. In that case it does not prove what its name claims: that an interrupted write leaves build 1022 intact and a rerun finishes. The test should fail clearly when the close happened before anything was staged. The failure helper's empty-file special case and a misleading comment in the damage cases should also be tidied.

After the interrupted run, the closed-while-writing test checks that the client tree matches what it was before, that no journal remains, and that a rerun finishes. None of this shows that the close actually hit the write phase. If the engine stopped earlier, every check still holds and the test passes without testing anything. Evidence that staging began is in the cache. `FolderNames(cache())` normally equals `kPayload`, so a staged run should leave more entries than the payload alone. I'll assert that the count is strictly greater than `kPayload.size()`, with a message saying nothing was staged before the close, and put it before `ExpectRerunFinishes`, which probably tidies the cache. I want a count and not a specific folder name, because I don't want the test to depend on how the engine names its staging area. I'm also adding `<set>`; where it gets used still needs a check.

In the failure helper, the guard on `file.empty()` does nothing useful. `std::string::find` with an empty needle returns 0, never `npos`, so the check passes for an empty name anyway. Dropping the branch keeps the behaviour the same for callers that pass `""`, such as `ExpectRerunFinishes("")` if it reaches this helper, and makes the code simpler. The comment on `at`/`append` in the damage `Case` struct reads as if it describes only `at`. I'm splitting it so each field gets its own half: a flipped byte at the offset, or one byte appended.